SyncMarks and HistoryStore each build a unique Qt SQL connection name from their own address and tear the connection down by hand in their destructors, duplicating the same fiddly logic. I want a single shared way to name and release these connections, so both classes stay consistent and simpler.

Right now SyncMarks builds name_ as "posflash-marks-" plus the object's address in hex. Its destructor checks QSqlDatabase::contains, opens a scoped handle to close it, and then calls removeDatabase once that handle is gone. HistoryStore does the same for "posflash-history". Getting the order right matters: removeDatabase must run only after every QSqlDatabase handle has left scope. Writing it twice invites drift. So I'm moving it into one RAII type in history/sql_connection.h. It takes a prefix and the owner pointer, produces the name, and does the close-and-remove in its own destructor. Both destructors can then be defaulted, and the header changes name_ from QString to SqlConnection.

The type probably needs to convert implicitly to QString, so existing calls like QSqlDatabase::database(name_) keep compiling. That needs a check. It should also be non-copyable, so two owners never remove the same connection. A test should create and destroy two stores at once and confirm each name is distinct, then confirm the connection is gone from QSqlDatabase::connectionNames after destruction, including when it was never opened. In the same pass, the journal's local Fd class gives way to a shared UniqueFd.